The statistics CSV format (header and per-step row) is defined only inside the headless runner. The GUI now gains a chart export of the same statistics, and the two outputs must not drift apart. Both should write identical columns and number formatting from one definition.

Right now the headless runner builds each statistics row itself. StatisticsPrinter::PlotStatistics snprintf's step, agents, successful, averageTravel, maxMark (as %.17g, so the double round-trips) and migrated and returning into a 160-byte buffer. RunHeadless writes the header "step,agents,successful,avg_travel,max_mark,migrated,returning" as a separate literal. The GUI window is getting a chart context menu for exports, and it probably wants the same CSV. Copying the format string there would let the header and rows diverge silently. So I am moving both into a shared statistics_csv unit, a header constant plus a StatisticsCsvLine(StepStatistics) function, and having the headless path use them.

The helper has to keep the exact text: the same column order, %.17g for maxMark, and the trailing newline that the header and each row already carry. Otherwise existing headless output changes. A test should compare the header and one formatted row against the literal strings the current code produces. It should include a maxMark value that needs all 17 significant digits.